The port, clock, dialog, port-list and status-view interfaces that the commands depend on, together with their enums such as Lamp, LampTarget, ChildWindow and MessageAnswer, all sit in the global namespace. The same goes for the Session that the commands share. The rest of the code already groups things by area, as with marks and logos. These names are generic enough to collide, and it is hard to tell which layer a type belongs to. The platform abstractions and the printer-link session should each live in their own namespace. Every user, including the test doubles and the reply-driven test harness, should keep compiling and behaving the same.

Today the test file declares several fakes. ReplyPort, InstantClock, AnsweringDialogs, NullStatusView and NoPorts derive from bare SerialPort, Clock, Dialogs, StatusView and PortCatalogue. They use bare MessageAnswer, MessageButtons, MessageIcon, LampTarget, Lamp, ChildWindow and PortEntry. ReplySession builds a bare Session from those fakes. The interface types are moving into a platform namespace, and Session is moving into printerlink along with WindowMode and PrinterLink. After that move, every unqualified name in this file stops resolving and the file will not build.

I could add using-directives at the top of the test file, which would make the file compile with almost no edits. I prefer explicit qualification. It matches what MainWindow, QtDialogs, ScriptedDialogs and RecordingStatusView are getting. It also keeps the overrides obviously tied to the platform interfaces. And it avoids pulling both namespaces into a file where a later name could collide. Because the messageBox signature gets longer, I will rewrap it. I will also split the ternary that maps MessageButtons::Ok to MessageAnswer::Ok, and everything else to MessageAnswer::No, across two lines. The logic stays the same.

Nothing about behaviour changes. ReplyPort still treats each write as a new request, InstantClock still advances by qMax(ms, 0), and AnsweringDialogs still counts shown messages and answers text prompts from its queue. The override signatures must match the new qualified base declarations exactly, otherwise override will fail to compile, which is the useful check here. Other test doubles and the remaining headers will probably need the same sweep. The existing tests passing unchanged is the check: the reply-driven session should still connect and process inputs just as before.